Every feature's init re-reads the capture settings (block size, event count, sample rate) straight from the XML, so the same configuration is parsed over and over. The settings should be read once per extractor initialisation and shared by all features, so they always agree.

Right now MWelch::init calls readCaptureKeys(root) to get nBlock and nEvent, and it uses them to size numFrames through stftFrameCount. MSTFT, MSPS, MSpectralDescriptor and MMFCC each make the same call. That means the same XML parsing runs again for every feature and for every base-feature dependency. It also means each feature holds its own copy, when really there is one capture configuration. MFeatureExtractor::initFE is the natural owner. It resets, builds the feature map, and then walks UseFeatures. If it stores captureKeys before that loop and exposes getCaptureKeys(), every feature init can take it by const reference.

After the switch, MWelch no longer touches root, so I comment out the parameter name to keep the warning quiet. I also drop the app/parameters.h include, which I think only served readCaptureKeys here. MSPS still needs root for the NEvent error node. A test should check that Welch numFrames and MFCC fs stay the same as before for a given config, and that re-running initFE picks up changed capture keys.